A centrifugal pump job whose water temperature is 0 deg F loads and runs today. That 0 really means the user never entered a temperature, so the job runs on a value nobody chose. Loading such a job should stop with a message that names the field and its least allowed value. The check of entrance values should report the pump's water temperature as never entered.

Right now a centrifugal pump's WaterTemp is only required to be non-null. The kind's own range check takes anything from 0 to 212, so a stored 0 gets through. The pump dialog also accepts 0, which is how such a value ends up saved. I'd rather not tighten the shared 0–212 range for every use, because that check belongs to the kind. Instead, each entry in the list of needed values gets its own least value, and only WaterTemp for a centrifugal pump gets 0.1. The load check then refuses a value that is at or above 0 but below that least, with "WaterTemp is 0, below the 0.1 its entry takes". Negative values are still left to the range check to name, and an empty field still gets the existing "is empty" message. The dialog's lower bound moves to 0.1 so new entries can't store a 0. Friction code should keep reading the job's 0 as the job's own temperature, not fall back to the defaults.

For tests, I add a WaterTemp "0" row to the table of impossible values, next to the existing empty-value rows. I also extend the friction/water-surface test. There I set WSElev to 100 so its earlier never-entered message no longer comes first. Then I set WaterTemp to 0 and expect the centrifugal pump's water temperature to be reported as never entered. Whether the entrance check already treats 0 that way, or needs its own change, still needs a look.